The settings panel's volume sliders snap to 0 and 100 near the ends of the track, and a test already checks that the extremes are reached. Nothing yet checks how wide that snap zone is, so a slider could snap far too early and swallow low or high settings, or stop snapping. I want the snap limited to the last five steps at each end, and a test for it.

The existing SlidersSnapToTheEnds test only shows that dragging to the far ends gives 0 and 100. It says nothing about where snapping stops. I want one run of the program that opens the panel with Tab, then makes several clicks along the master slider's track, which starts at 998 as in the earlier test. After each click it reads Settings.MasterVolume, and Escape closes the panel at the end. The pointer goes through the 800-pixel window, where one step is 1.6 canvas pixels. Because of that I aim at the middle of each step, value plus 0.5, so rounding in the window-to-canvas mapping can't push a click into the next step.

The cases to pin down are the boundaries and one value from the middle. A drag to 5 must keep 0 and 6 must keep 6. In the same way, 94 must stay 94 and 96 must become 100, while 40 passes through unchanged. I leave out 95 because it falls between two window pixels and can't be hit reliably. I record every reading and check them after the run, with the dragged value in each failure message.